The parade should be able to say the animals' names aloud through the desktop's speech service, loaded at run time like the sound library. Today everything needed to load such a library lives privately inside the cue player. That covers finding the file beside the program or through an environment variable, refusing a file that other users could have placed there, and keeping the process from hanging at exit when an audio thread never answers. A second service would need all of this again. Speech should get the same care without a second copy, and sound cues should behave as they do now.

Right now `loadDeviceOutput` in the cue player does the whole job of loading the program's own library. It reads `WIMBLY_SOUND_LIBRARY` and, if that is empty, joins the application folder with the built-in relative path. It resolves the path to the canonical file and runs `ownedSafely` over that file and every folder above it. The check rejects anything owned by someone other than the effective user or root, and anything writable by all users unless it is a sticky directory. Only then does it open the file with `QLibrary` and resolve `wimbly_new_device_output`. The library is never unloaded. Separately, `~CuePlayer` deals with an audio thread that misses its shutdown wait. It hooks up `deleteLater` on `finished`, covers the case where the thread ended before that connection, registers `endIfStillStranded` once through `qAddPostRoutine`, and records the thread in a static list of `QPointer`s.

The speech output for the names has the same needs as the sound output. It is a library shipped with the program, it is trusted only when nobody else could have written it, and it starts threads that can stall inside a system service. So I want both pieces, the loading and the leaving behind, in one shared place that the cue player and the coming name speaker both call. A parallel copy in the speaker would drift, and the ownership walk is exactly the kind of code where drift does harm. I'm also not going to have the speaker call into the cue player's internals, because that would tie two unrelated features together.

The shared loader takes the environment variable name, the path relative to the program, the symbol, the logging category and a phrase for what is lost without the library. It returns a plain `QFunctionPointer` and never a typed object, so each caller keeps its own factory signature and does its own cast. In `loadDeviceOutput` I cast to `NewOutput` and wrap the result. A null pointer, whether from a missing file, an unsafe one or an unresolved symbol, gives an empty `unique_ptr`, just as before. Warnings keep going to `lcSound` and still end in "sound cues stay silent". The opening wording becomes generic, though, and so does the stranded-thread message, which now reads "a service does not answer". Any test or tool that matches the old text needs a look.

The exit hook now has to serve several owners, each with its own wait and category. So each stranded entry records the thread, its wait in milliseconds and its category, and the hook waits on each in turn, calling `_Exit` at the first that does not finish. The helper must keep what the destructor did before. That means registering the post routine only once, handling the finished-before-connect race, pruning dead entries, and assuming it runs on the main thread. `~CuePlayer` then hands over `m_thread`, `ShutdownWaitMs` and `lcSound()`. This also lets the cue player drop its includes for `QLibrary`, `QPointer`, `QFileInfo`, `QCoreApplication`, `cstdio`, `cstdlib` and the Unix headers.

Other work comes with this. The build must compile and link the new shared file, and must add a speech library path next to `WIMBLY_SOUND_LIBRARY`. The main window gains a speaker, a speak toggle and a `sayName` hook, and its `Setup` gets a speech field. That field comes after the sound field and can be left out, so existing positional setups keep compiling.

Tests should confirm that sound cues still load and stay silent when the library is missing or unsafe. They should cover a stranded audio thread still leading to a clean exit, and that check is now shared. The window tests should use a logging speech output to check that each name is said in the language of the texts, and that the menu notes when speech is unavailable.